The test sources and the code they exercise are not laid out in one consistent style. Some lines run well past the width used elsewhere, trailing comments use two spaces before the slashes in some places and one in others, and long argument lists and initialisers are wrapped by hand in different ways. I want every source file to match what the project's automatic formatter produces, so that later changes carry only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, a few lines are longer than the formatter allows. The EXPECT_EQ in the SplitFields loop carries its streamed message on the same line. In DecodeGbk and DecodeUtf8Strict, adjacent string literals such as "a\xFF" "b" and "\xEF\xBB\xBF" "a" sit side by side. Those literals are split on purpose: written as one string, the hex escape would run on into the following b or a. The formatter puts each literal on its own line. That is safe, because the compiler still joins them after escapes are processed, so the bytes passed to DecodeGbk and DecodeUtf8Strict stay the same. I have to make sure nothing merges them back into one literal.

I could wrap these lines by hand, but that would drift again. Running the formatter over the whole tree keeps every file consistent. So the same pass also touches the fetch, archive and address tests, the package loader and the cookie store. It rewraps long expressions such as the DomainMatches return and the HasForbiddenControl lambda. It also normalises the "} // namespace" comments and the single space before trailing comments. I am not changing any logic, names or test data, only where line breaks and spaces fall.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. The tests with split literals and embedded NULs are the ones worth watching, because they would reveal any accidental change to byte content. The invalid UTF-8 case in the fetch test is one of them, and so are the NUL cases that pass explicit lengths like 3 and 24.